In the PIREP form, every pick from the screenshot file dialog replaces all existing screenshots with the new pick. The dialog picks one file at a time, so only one screenshot can ever be sent. Each pick should add to what was picked before, up to the photo limit and with no duplicates, in pick order. A pick that fails should leave the screenshots as they were.

Right now pickPhotos passes the dialog's items straight to importPhotos. That function restarts m_photoRun, converts items.mid(0, maxPhotos) through PhotoImport::load, and on success sets the files to exactly that conversion. Nothing remembers earlier picks, so a one-file-at-a-time dialog always ends with one screenshot. I'll keep an m_selected list of picked URLs. pickPhotos builds a candidate from m_selected plus each new item not already in it, then hands that whole selection to importPhotos. importPhotos trims it to maxPhotos and converts all of it. It stores the selection only when the conversion succeeds and the run is still alive. That way a broken file never gets in, and the next pick won't fail because of it. Reconverting the whole selection keeps order and the limit in one place, instead of merging upload lists.

A removed thumbnail's URL stays in m_selected, as a photo picker would, so it comes back on the next pick. After a successful send, m_selected must be cleared along with the files. A test should check that picks accumulate in order, that duplicates are skipped, that a removed picture returns, and that a broken pick sets an error while leaving the selection unchanged.